The out-of-memory test runs zkexport only on a small grid mesh, so when memory runs out while zkexport handles many separate objects, nothing checks it. zkconvert and zkrender are already swept over many one-quad objects. zkexport should be swept the same way, with the grid and many one-quad objects in one run. The replay recipe in the header is also incomplete. Setting only the thread count, the failing N, the mode and the preload does not reproduce what the test ran. The header should say how to replay a failing run exactly as the test ran it.

The test calls sweep once per command line at one and at eight threads. For zkexport the command line is "--batch --levels 3" with only the grid input and "-o out". zkconvert and zkrender both get manyObjects, and zkconvert also gets an archive, so they go through their code paths for many objects. zkexport never does. Any allocation that zkexport makes per object, or while it gathers many inputs into one output, is never made to fail. The header also claims zkexport runs only on "a small mesh".

I want to give zkexport the one-quad objects next to the grid in the same run rather than as a separate sweep. One run with both inputs reaches the code that merges a mesh with many small objects, and it adds no sweep instead of one per thread count. I use the quads input and not manyObjects. zkexport probably takes plain mesh inputs where zkconvert takes its own many-object input, but I still need to check that quads is built earlier in the fixture and is a valid zkexport input. If it is not built there, I have to create it before the loop.

A longer zkexport run makes more allocations, so the sweep over N covers a wider range. I should check that the way N is spread over the run still reaches the allocations of the later objects, and that each run stays within the time limit at eight threads. The comparison still holds. On exit 0 the output must match a run that gets all the memory it asks for. On exit 1 the message must say "out of memory", the old output must be unchanged and no temporary file may be left. At eight threads the N-th allocation varies a little, and that stays as it is.

The replay text in the header needs fixing. The current example names ZELK_NUM_THREADS, ZK_FAIL_ALLOCATION, ZK_FAIL_ALLOCATION_MODE, ZK_FAIL_ALLOCATION_TRACE and LD_PRELOAD. The test probably runs the programs with a cleared environment and a small PATH, and it spares some allocations through kSpared, passed on as ZK_SPARE_ALLOCATIONS. Someone who copies the old line gets a different N-th allocation and cannot reproduce the failure. The recipe should say to use the test's exact command line and environment, kSpared included, and add ZK_FAIL_ALLOCATION_TRACE=1 only to print the callers. I need to confirm the spare variable name and the PATH against the code that launches the child process, so the example matches it.

The sweep itself is the test. At both thread counts and in both modes, zkexport over the grid plus the quads must end cleanly for every N tried. The reference output for the new command line must be the bytes from a run with full memory, produced with the same inputs.